DriveFolders only handles symlinked home folders correctly when the default system list is used. A caller passing its own homes, or drive roots reached through a link, can get wrong results. Both lists should be treated with their links resolved, whoever supplies them.

Today the work of resolving links for the home folders sits in systemHomeFolders: it returns each home of the password database, "/root" and $HOME, plus the same paths with links resolved. The DriveFolders constructor takes both lists as given. A caller that passes its own homes, such as a test or another part of the program, gets no resolution. The lookup compares a folder with its links resolved, so a home given through a symlink probably never matches. The trees are already kept resolved, as trees() says. I still need to check how the constructor builds them from driveRoots.

I am moving the resolution into the constructor for both driveRoots and homes, so any caller gets the same behaviour. systemHomeFolders then returns the plain paths only. I am not keeping the doubled list there. Once the constructor resolves, the raw forms add nothing, because the folders being checked are resolved too. A path that does not exist may resolve to an empty string. That result should be dropped and not kept as a match for everything. Duplicates after resolution are harmless. Callers that relied on the doubled list need a look. A test should build DriveFolders with a home given through a symlink and assert that a folder under its target is treated as a home. It should do the same for a drive root given through a link.